When a study is saved from the save panel, the program keeps only the bare name typed in the name field, and the results window keeps its old title. It should instead take on the study file that was actually written, including its extension, as File > Open does. Then the printed papers and the results window name that file, and the point file and scripts are proposed beside it under its name, even when it sits in another folder.

Today `DonneesDepart` asks for a path and writes the cam file. `NommeResultat` then renames the results window only if the title already began with Texte(118). `Etat.NomFichier` stays whatever `Sauvegarde_Click` copied from `Text1`, for example "avant" with no extension. The point and script files are proposed in the profile folder under that field name, even if the user saved the study as xyz.Ang in another folder. So the title, the paper headings and the companion files can drift from the file on disk. I mean to have `DonneesDepart` set `Etat.NomFichier` to the file name written and set the results title unconditionally. It will return the path so that `EcritFichiers` can derive folder plus base name for the point file and scripts. `DemandeFichier` then has to place an absolute proposed name in its own folder.

This test covers the refused-open case, both where the study was saved while being let go and where it was not. The expectations have to follow suit. The name should now be "avant.Ang", and the window title should be Texte(118) plus " avant.Ang". The unsaved branch still keeps the old title and name. The test should pin both branches.